Closing the browser window while it is full screen saves the wrong placement. The close handler already leaves full screen first, but the window system has not yet given the window its frame and former bounds back when the placement is read and saved. So the stored width and height, and possibly the state, come from the full-screen window rather than the window the user had before. The next launch then opens at the wrong size. Closing from full screen should save exactly the placement the window had before entering full screen, and the test should check what actually ends up in the settings file.

Today FullScreen::Leave clears the reasons, tells the page to exit its full screen if it asked, and calls Restore. Restore sets the window state back to StateBefore, puts the bounds back by hand when the window was not maximized, shows the hidden controls and lays out again. All of that returns at once. When BrowserFrm::closeEvent calls LeaveFullScreen and then Form_Unload saves the placement, the window manager has probably not yet handled the state change. The frame is still missing and the geometry may not match yet, so the saved values describe the window while it is still full screen. The current test only looks at the in-memory PlacementWindow. That is why it misses this: the values read at save time are what matter.

I don't want every leave to block, so I'll give Leave an optional settle flag. It defaults to false, and only a new PageTools::LeaveFullScreenToClose passes true. PageLeft keeps calling Restore(false). With settle on and the window visible, Restore runs a bounded local loop. It processes events while excluding user input, so no clicks or keys arrive mid-close, and stops when Settled() is true or after kSettleMs, which is 1000 ms. To know when it has settled I record the frame margins on Enter, taken as frameGeometry minus geometry, in FrameBefore. Settled then requires the frame to match. It also requires the geometry to equal BoundsBefore, unless the state before was maximized, because then the bounds belong to the window manager. The deadline covers window systems that never report back, such as offscreen platforms.

The test should point IniFileName at a temporary directory. It should enter full screen with F11 and close, then read the Main section back from the file. WindowState must be "0", and Width and Height must equal the strings from before. It should clear IniFileName at the end.